The INI store's text reader treats a lone carriage return as the end of a line. We no longer want that behaviour to be guaranteed. Line breaking should rest on line feeds (including CRLF pairs), so that bare CR characters stop splitting lines. The test suite must stop requiring the old rule.

CarriageReturnAloneEndsALine currently pins the bare-CR rule. It feeds "[A]\rk=1\r\r[B]\r\nj=2\n\rm=3" through FromBytes and expects three things: sections A and B, an integer 1 for k in A, and keys j and m in B. That means a lone \r, a doubled \r\r and the \n\r order are each treated as a line break. Once bare CR stops counting, this test contradicts the intended behaviour, so I am deleting it rather than rewriting its expectations line by line. The input mixes too many separators to stay a clear statement of the new rule.

ByteOrderMarkLineFeedsAndComments stays as it is, so CRLF files are still covered. Whatever parser change goes with this one still needs a look. It matters most at the edges: a \r directly before \n, a \r after \n, and a \r inside a value. A future test should fix what each of those gives, rather than leave it implied.